The test socket helper is too thin for what the tests and the benchmark now need. It only connects a client to 127.0.0.1 on a given port and sends or reads text, so each test that needs a listener, a client from another loopback address, IPv6 loopback, a non-blocking connect, timeouts or a reset instead of an orderly close writes its own raw socket code. I want one shared loopback socket layer for the tests and the benchmark. It must also build on Windows, because the window's tests drive the program from another process.

Today the header offers a `TestSocket` that owns a `net::Socket` and closes it on destruction. It can connect only through `ConnectLoopback(port)`, and it exposes `IsValid`, `Handle`, `SendText`, `ShutdownSend` and a `Read` of an exact byte count with a timeout of `kPatienceMs`. Next to it sit `WaitFor`, a thin wrapper over `platform::WaitUntil`, and `UnusedPort`, which binds a port and releases it. Everything is built around a client talking to a server on 127.0.0.1 and nothing else. So a test that needs to be the server, to connect from 127.0.0.2, to use ::1, or to make the peer see a reset has to go around the helper to raw `net` calls. That duplication is the real problem.

I will make this file the single socket layer. The class stays a move-only owner, but it becomes a plain handle type: `fd()` and `valid()` take the place of `Handle` and `IsValid`, `Send` takes the place of `SendText`, and a new `Release()` hands the descriptor out without closing it. The move constructor then becomes a one-liner over `Release`, and the move assignment should use it as well. Connecting becomes a set of free functions that return a `TestSocket`: `Connect` to 127.0.0.1, `ConnectTo` a named loopback address, `ConnectFrom` a source address so the server sees that client address, and `ConnectNonBlocking`, which leaves the socket non-blocking. Listening mirrors this with `Listen` (127.0.0.1, the system picks the port and reports it back) and `ListenAt` (an address and port, with 0 meaning the system chooses). I prefer free functions to more static members because half of them act on a bare `net::Socket`. The option setters (non-blocking, send and receive timeouts, abortive close) and the raw `SendAll`, `ReceiveExactly` and `ReceiveUntilEnd` have to work on sockets the benchmark owns too, not only on a wrapped one.

`UnusedPort` becomes `FreePort` and returns a `std::uint16_t`, with 0 on failure, matching `BoundPort`. Ports are 16-bit, and 0 gives a clear failure value. The header comment has to say that the port was free only a moment ago, since another process can take it in between. `WaitFor` and the include of `platform/wait_until.h` leave this header because they are not about sockets. Callers will probably use `platform::WaitUntil` directly, but every use still needs a look.

Edge cases: `ReceiveUntilEnd` must separate an orderly end of stream from an error or a timeout. The optional `clean` flag reports this, and the `limit` keeps a misbehaving peer from growing the buffer without bound. `ReceiveExactly` returns false on an end, an error or a timeout that comes before the full length. `IsListening` reads /proc/net/tcp so it can check for a listener without connecting, because a connect would itself be traffic the program under test sees. That file exists only on Linux-like systems, so the declaration sits behind `#ifndef _WIN32`. Everything else has to compile on Windows, which means the source must handle Winsock for the timeout options and the abortive close (linger with zero).

Every caller of the old names (`ConnectLoopback`, `IsValid`, `Handle`, `SendText`, `UnusedPort`, `WaitFor`) has to move to the new ones. The benchmark's own socket code should be folded onto these helpers, and the implementation file needs all the new definitions, including IPv6 parsing for "::1".

Tests should check the following. `Listen` reports a nonzero port that `Connect` reaches. `ConnectFrom("127.0.0.2", …)` arrives with that peer address. `ListenAt("::1", 0, …)` works where IPv6 is available. `SetAbortiveClose` makes the peer's `ReceiveUntilEnd` report an unclean end. A receive timeout ends reads instead of hanging. `Release` leaves the wrapper invalid without closing the descriptor. `IsListening` turns true and then false around a listener's lifetime.